The script area and the single-line value boxes feed the editor's undo steps, but they only guess at the kind of change from the key pressed: a printable key counts as typing, a lone Backspace or Delete as a deleted key, and everything else as "other". Pastes, cuts, drag-and-drop moves and context-menu actions all look the same to the editor, so it cannot group or separate undo steps the way a user expects. Each change should reach the editor with where it came from: keys, cut, paste, drop, or the menu.

Today keyPressEvent sets changeKind_ from KindOfKey before passing the key on, then puts it back to kOther. KindOfKey answers kTyped for Enter or a plain printable key, kDeletedKey for Backspace or Delete with nothing selected, and kOther otherwise. Anything outside a key press is always kOther: insertFromMimeData, a drop, the removal at the end of a drag that moves text out, and the context menu's actions. The area is deciding what the editor should do with the change, and with too little to go on. Whether an edit is one typed character is better judged by the editor from the text itself, so the area should only say where the change comes from.

So I drop KindOfKey and changeKind_ and keep a public origin that code marks for the length of a call. I use a scoped marker rather than set-and-reset so nested calls behave: a drop runs insertFromMimeData, which must keep kDrop and not report a paste. Paste by key, menu or middle button lands in insertFromMimeData as kPaste. Cut is Ctrl+X's sequence or Shift+Delete. The drag starts in mouseMoveEvent, and the source text is removed when the drag ends, so I mark that call as kDrop too. The context menu is built outside the class, so origin is public for it to mark its own actions. The Win32 hook needs the same treatment, and ChangeKind and WordStops move under text/.

The ScriptEdit header goes away, so ApplyEditorEdit takes position, removed and inserted directly, decoding the UTF-8 with its explicit length. The edited signal now carries a TextEdit, and its connections and any metatype registration probably need a look. Tests should check that Ctrl+V reports a paste, Shift+Delete a cut, that both halves of a drag move report a drop, that typing reports keys, and that the origin goes back to what it was after each call.